Every session-bound dialog, dlgEmail among them, repeats the same constructor boilerplate. Each one derives from QDialog, stores the session and prompt references, and sets its object name and window title by hand. This duplication invites drift. The dialogs should share one common setup so that each only declares its name and title.

Today dlgEmail's constructor initialises QDialog with the parent and stores m_session and m_prompt. Its body then calls setObjectName("dlgEmail") and setWindowTitle("Email"). jtWizard, NEWPW, AddGroup, F_USER, F_SYSTEM and the other dialogs copy this same pattern, differing only in the name and title strings. I want a shared SessionDialog base whose constructor takes the session, prompt, object name, title and parent and does this setup once. Each dialog then passes its strings in a single initializer. I prefer this to a free helper function because the base class can also own m_session and m_prompt. That removes the duplicated member declarations from every header, which will need editing along with each class's base.

I need to check that the base sets the object name and title before the member initializers run. Some of those initializers, such as QCompleter(this), parent to the dialog and may rely on its base being set up, which a base class guarantees. The strings must stay exactly the same, because tests and lookups likely find dialogs by objectName. A test should build each dialog and assert that its objectName and windowTitle are unchanged, for example "dlgEmail" and "Email".